The disabled test that writes the kept run's state file and the test that checks the dispatcher's run against that file each spell out the same sequence: open the track, run to the end, expect the whole script, finish the checkpoints. Nothing keeps the two copies in step. If one is changed and the other is not, the written states stop matching what the check replays. The writer and the checker should run the same way, defined in one place.

Today DISABLED_WriteTheKeptRun and TheDispatchersRunPassesTheKeptStates each build a kept_state::Checkpoints, one writing and one reading. Then both repeat four steps: Open the track under ASSERT_NO_FATAL_FAILURE, RunUntil(kEnd, checkpoints) under the same guard, ExpectTheWholeScript, and checkpoints.Finish(). Apart from the files the writer deletes first, the only differences are the folder the track comes from and the writing flag passed to Checkpoints. The states file is only meaningful if it is produced by exactly the run the checker later repeats, so the two copies should be one.

I am moving the four steps into a KeptRunTest member that takes the track path and the checkpoints. Both tests then call it. Construction of Checkpoints stays in each test, because the writer first deletes files and picks its own folder, and the two tests pass different flags. An ASSERT inside a void member returns only from that member, not from the test. Behaviour stays the same here because the call is the last statement in both tests. A fatal failure in Open or RunUntil still skips ExpectTheWholeScript and Finish, as it does now. I will note in the helper's comment that it both writes and checks, depending on the checkpoints it is given. If anyone later adds steps after the call, they will need to wrap it in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The checking test should still pass against the existing states file. A run of the disabled writer should still produce a file that the checker accepts. Finish probably flushes the file when writing and confirms that every state was consumed when checking, so it should still be reached on a clean run in both modes.